The character-map font computes each cell's 16-bit character code inline while it builds the atlas. The 16-bit wrap for start codes near the ends of the int range can therefore only be tested indirectly. The compiler should be able to confirm that this calculation never overflows, so the wrap behaviour is pinned down directly in tests.

Right now FontCharMap::createFontAtlas starts an unsigned short at the start code cast down to 16 bits and increments it after each cell. The wrap is correct, but it sits inside the loop. The only way to check it is to build an atlas and inspect the letter definitions. A regression back to counting in int from a start near INT_MAX would overflow, and it would likely still wrap the same way in practice, so a runtime test would not catch it. I'll move the rule into a static constexpr helper on FontCharMap. It takes the start and the cell index, adds them as unsigned int and truncates to unsigned short. The loop then keeps an unsigned index and asks the helper for each code.

Because the helper is constexpr, the test can evaluate it in a constant expression. The compiler rejects signed overflow there, so an int-based version would not build. The test should check max+0 giving 0xFFFF and max+1 giving 0, max+19 giving 18, min giving 0, -1+1 giving 0, and 48+9 giving '9'. LabelAtlas has the same kind of inline modulo-256 cell formula, so I'll give it a matching static constexpr helper too.